SHA-224 and SHA-256 always run on the library's portable code, even on x86 machines whose CPUs have SHA extensions. That makes hashing large bodies, such as package downloads hashed as they arrive, slower than it needs to be. They should use the hardware where the CPU has it. Results and saved running state must stay identical, so state can move between machines.

Today Sha::update passes 224- and 256-bit input to mbedtls_sha256_update_ret. The finish step uses mbedtls_sha256_finish_ret, and for 224 it goes through a 64-byte scratch buffer because the truncated variants write full-width output. The library does not let me swap in another block function. So I keep its context (total, state, buffer, is224) exactly as it keeps it and do the buffering and padding myself. Each block goes either to the CPU path or to mbedtls_internal_sha256_process. Keeping the same context, instead of a separate one per path, is what lets saved states cross machines. It also lets a single stream switch paths partway through. Because my finish writes only 28 bytes for 224, that case moves next to 256.

The header should say which path is live. It also needs a hook under TL_TEST_HOOKS that forces the portable path, so both paths get tested on one machine. Tests should cover the FIPS 180-4 examples on every path: the empty message, one block, two blocks, padding that spills into an extra block, and a million bytes. They should also feed random messages in pieces that end empty, inside a block, at its edge, one short of it and one past it. Each piece should pick its path at random, and the results should be checked against hashlib.